The link benchmark times the wake-up callback for only one frame size, the plain wake-up message, and prints a mean and a worst with nothing to compare them to. The read loop promises at most one byte per 1 ms pass, so a wake-up frame should reach its callback within about 1.02 ms per byte plus 2 ms. The benchmark does not check that promise, and it cannot show how long the passes really are. I want it to cover frames from the plain message up to the receive buffer's size. For each size it should report the timing against that bound. It should also report the spacing between successive byte reads, so a drifting or stretched pass loop shows up.

Today main() writes one `board_rig::wakeup(90.5, 2)` frame three times and busy-waits in 200 us naps until `wakeups` moves. It then computes latency from `last_wakeup` and prints the mean and the worst. Because the frame is short, per-byte cost hardly shows in that number. A loop whose passes stretch a little would look fine until a frame of hundreds of bytes arrives. The read loop is moving to a fixed grid of 1 ms deadlines that skips overrun passes and restarts when a byte comes after an idle wait. That needs a figure that separates the fixed start-up cost from the per-byte cost.

The benchmark needs frames of chosen sizes that still parse as wake-ups. I'll parse `board_rig::wakeup_json` with nlohmann::json and add an ignored `pad` key. To size the padding, I dump the message once with an empty pad and add FRAME_OVERHEAD, which gives the bare frame length. The difference from the target becomes the pad string. If the target is not above the bare length the pad stays empty, so nothing underflows. A size no larger than the plain frame just returns the plain frame. The sizes are the plain one, 256, 512 and RX_BUFFER_SIZE, the largest the parser should accept. Padding inside the JSON is better than appending junk bytes, which would test framing errors rather than timing. `rounds` becomes a file-level `kRounds` because both the loop and the header line use it.

Each size gets the callback's mean and worst after the write, compared with N × 1.02 + 2 ms and marked "met" or "MISSED". End-to-end numbers can't tell slow passes from a late start, though. So I'll open a second read-only, non-blocking descriptor on `board.slave_path()` and poll FIONREAD on it while waiting. The input queue belongs to the terminal, so it should shrink by one each time the loop reads a byte. From that I record three things. The first is when the queue first drops, measured from the write. The second is when it reaches zero, measured to the callback. The third is the gap between consecutive single-byte drops, which is one pass. A gap counts only when the previous change was also a drop of exactly one. If a sample misses a byte or the queue grows, the reference is cleared, so a merged interval is never reported as a pass.

The watcher must not distort what it measures. Spinning on FIONREAD could take a core from the reading thread, so it sleeps 20 us between samples. That makes each timestamp accurate to within roughly 20 us, and the printed comment should say so. The default timer slack would make those naps much longer, so the process sets its own slack to 1000 ns with prctl, matching what the read loop now asks for. If the open fails, `watch` is negative and the watcher does nothing. The latency table is still printed, and the pass summary is skipped when `passes` is empty. The 1100 ms sleep after each wake-up stays, because the connector pauses after a wake-up and the next frame must not land in that pause.

The pass summary sorts the samples and prints mean, median, p99 (index size × 99 / 100), min, max and n, with the rule stated beside them. The means of first-byte-taken and callback-after-emptied go on one line, computed with a small helper that returns zero for an empty vector. The new includes are sys/ioctl, sys/prctl, the json header, algorithm, numeric and vector. I still need to check that O_NOCTTY and open() come in through an existing include.

This is a benchmark, not a test, so it doesn't fail a build. Its output should show whether the largest frame meets the bound and whether the median pass sits near 1000 us. The parser's behaviour on a full-size padded frame is pinned down separately in the connector tests.